Collecting the still-in marks for covered events builds a full materialised result set. Every row is copied and its columns are looked up by name ("ItemID", "GameUnitID", "Record"), even though the rows are consumed once and thrown away. This is wasteful on large meets. The function should stream the rows instead, with the same grouping of marks per item as today.

Right now stillInMarks calls db.query, which returns a collection of Row objects. It then iterates over them, and for each row it calls toInt and text with string column names to push an EntryMark into the per-ItemID vector. The whole result is held in memory before any grouping happens, and each field access does a name lookup. The rows are only read once, in order, so materialising them buys nothing. I'll switch to db.forEach with a callback that takes a RowCursor. That means including the RowCursor header. Inside the callback I read columns by position: whole(0) for ItemID, whole(1) for GameUnitID, text(2) for Record.

Positional access ties the callback to the SELECT column order, which is fine because the query string is right beside it. I should still double-check that whole and text on RowCursor convert values the same way toInt and text on Row did, including for NULL Record values. The SQL, its arguments and the covered.key binding stay unchanged. A test should pin the exact map contents for a covered event with several items and multiple still-in entries, and an empty result should still give an empty map.